If one of a scrollbar's arrow buttons is taken out of the bar, whether moved elsewhere or deleted, the bar still holds and uses it. Resizing, clamping or toggling visibility then touches a button it no longer owns, possibly one already freed. The bar should keep working without that button.

Right now upButton and downButton are set once and never cleared. ButtonLength, SetHorizontal, ResizeScrollbar, SetInvisibleWhenUnused and ClampQuietly all dereference them without checking. The destructor only guards against a recursive tree delete by asking ContainsChild. So a button detached from the bar, or freed by someone else, leaves a stale pointer behind. I plan to override DetachChild so that it clears the matching pointer, but only when the widget really was a child. Every use then checks for null, and ButtonLength falls back to 0. The comparison uses Widget* copies stored at construction, so I never convert a button pointer that may already be mid-destruction. This only works if a button's destruction detaches it from its parent, which I still need to confirm. The destructor then simply deletes both pointers, since each one is either a live child or already null.

Tests should check several things. Detaching a button and then resizing, clamping or toggling visibility must not crash. Destroying the bar must leave a detached button alive. Deleting the tree recursively must not free a button twice.